When the render tool's output is named as /dev/stdout, /dev/fd/N or /proc/self/fd/N, it does not honour what the shell opened. With "> out.wav" or ">> log.txt" it follows the links and replaces the file behind them rather than writing to the open descriptor, and with a pipe it fails. Such an output should be written as a stream, exactly where the shell put it. A descriptor that is not open, is open only for reading, or is a disk device should be refused with a clear message. Long output names and names that are not UTF-8 should also work.

Today the constructor of RenderOutput lstats the named path. A FIFO or other stream is opened straight through. Anything else is treated as a file. The code realpaths it, or follows a dangling link with endOfLinks, and then writes a hidden temporary beside the final file and renames it into place at commit. For /dev/stdout this is wrong. The path is a chain of links through /proc/self/fd/1 to whatever the shell opened. When that is out.wav, realpath finds out.wav and the rename puts a new inode in its place. The shell's descriptor, an append with ">>", and any file offset are all ignored. When it is a pipe, the link leads to a name like "pipe:[...]" that is not a path at all. The fix is to notice that the name refers to one of our own descriptors and to write through a duplicate of it as a stream.

The first idea is to match the strings "/dev/stdout" or "/dev/fd/". That misses /proc/self/fd/N, /proc/<pid>/task/<pid>/fd/N, and user links to any of these. So I walk the link chain myself, with the same 40-hop bound that endOfLinks uses. At each hop I check whether the last component is a short run of digits and whether the realpath of its parent is this process's fd folder, either /proc/<pid>/fd or the task form. The readlink step is factored into linkTarget so that both walks share it.

Only descriptors the tool was started with may be named. A name like /dev/fd/4 could otherwise reach the input file or something JUCE opened internally. So I need a snapshot taken at startup: noteInheritedDescriptors records which of the first 1024 descriptors are open. It has to be called from main before anything else opens files, and the call site still needs a look. After that, I refuse a descriptor that is not in the snapshot or does not answer fcntl and fstat. I also refuse one opened read-only, and one that is a block device. Otherwise I duplicate it with F_DUPFD_CLOEXEC at 3 or higher, wrap it as a non-owning Stream, and mark the output as streaming. A new notePlace then compares the stream with STDOUT_FILENO by device and inode, so toStandardOutput can be set and the tool probably keeps its own messages off standard output. The FIFO path calls notePlace too. The finalFile member is no longer set, so its remaining users and the header need checking.

While I am in this code I am moving paths past the given name to plain byte strings, as NativePath. A link can lead to a name that is not UTF-8, and a juce::String round trip would mangle it. Messages go through qv::readableText, and that includes strerror text in errorText.

The name-length check also changes. Today it refuses any name where the ".name.render-" base plus 16 exceeds NAME_MAX, even when the file system would take the final name. Instead I ask fpathconf on the held folder for _PC_NAME_MAX and refuse only a final name longer than that. I then cut the temporary's copy of the name, without splitting a UTF-8 character, so it fits with the dot, ".render-" and the 16 hex digits.

Tests should pin these cases down. Rendering to /dev/stdout under "> out.wav" must keep the same inode. Under ">>" the output must append after existing bytes. Through a pipe it must deliver the WAV. /dev/fd/N for an unopened N, and for a read-only descriptor, must give the new errors. A final name at the file system's limit must render. A link whose target is not UTF-8 must write to that exact name.